Several editor benchmarks each carry their own copy of the same thread-CPU-time function. SteadyLoad and RestLoad also each carry their own copy of the loop that measures message-thread load: run the dispatch loop for a fixed span, time the thread's CPU against wall time, and report load_pct. The copies have already drifted apart in small ways. The measurement should live in one place, so that every benchmark reports load the same way and a future fix lands everywhere at once.

Today every editor benchmark file defines threadSeconds itself, each copy reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. In SteadyLoad and RestLoad the state loop is the same in each file. It arms juce::Timer::callAfterDelay(3000) to stop the dispatch loop, runs runDispatchLoop, and sets the iteration time to the thread CPU time. It computes load as 100 × cpu / wall and stores it in state.counters["load_pct"]. The copies differ only in how the arithmetic is laid out and in how their comments are worded. The warm-up before them differs for a reason: 500 ms in one file, 7000 ms in the other, so that fades and falling levels can come to rest.

I'm moving threadSeconds and the measuring loop into one shared helper header in an editorbench namespace. Each benchmark keeps its own warm-up through runDispatchLoopUntil and then calls the shared measurement. I keep the warm-up at the call site and out of the helper, since its length is the one thing that really varies. The existing call sites in the other files keep using the plain name threadSeconds, so I pull it in with a using-declaration inside their anonymous namespaces rather than renaming every caller.

One subtlety has to carry over into the helper. After stopDispatchLoop the loop cannot run again, so the measurement must stay the last thing the loop runs. The comment that explains why the code waits on runDispatchLoop, and not on runDispatchLoopUntil's polling, should move with the code. For a check, a run of both load benchmarks should still report load_pct and the same iteration times as before.